The spelling-alignment tests don't follow the layout used elsewhere in the project. Several test bodies use blank lines to split their phases: in RenamesEachComponentToTheDesiredBytes, NeverReplacesAnotherItem, RefusesUnsafePaths and the case-insensitive rename test. The fixture for the case-insensitive volume also has a blank line between a private helper and its data members. These bodies should be compact, with the existing comments marking where each phase starts. That makes the file read like the rest of the code and keeps reviews focused on substance. What the tests check must not change.

Each of these tests runs in phases. RenamesEachComponentToTheDesiredBytes builds a folder tree under an NFD spelling, aligns it and checks the names. It then aligns again to confirm that a second pass does nothing. NeverReplacesAnotherItem checks EEXIST for a clash and then for an item that exists under neither spelling. RefusesUnsafePaths checks a path that runs past its own end, then the .KeltoSync folder, then a symbolic-link folder. The case-insensitive test sets up a tree on the mounted volume and then renames. Today a blank line separates the setup from the action, or one scenario from the next. In the volume helper class, a blank line also sits between the probe method's closing brace and the holder_, base_, image_, folder_ and device_ members.

My aim is to drop those blank lines and leave every statement and comment exactly as it is. The comments "Done already: every component is found under its wanted spelling", "Gone under both spellings" and "A symbolic-link folder on the way is never walked through" already mark the later phases. Without the blank lines they become the only separators, and that is enough. One alternative the tests themselves suggest is to split each phase into its own TEST_F. I don't want that here. It would change the test count and repeat the setup. For the case-insensitive test it would also mean mounting the volume again for each case. And the repeat-alignment phase only makes sense after the first alignment in the same test. Reformatting keeps the meaning and the order of steps as they are.

The risk is small, because only whitespace moves. I will still check that no comment ends up attached to the wrong statement, since a comment now sits right below the assertion before it. I also need to confirm that I touch no blank lines between test cases or around the lambda in RefusesUnsafePaths. Other test files probably have the same habit, and they still need a look to see whether they should match.

No new test is needed, because nothing about what is checked changes. I still need to build the file and run the suite, including the case-insensitive volume tests where they can run, and confirm that every test passes as before.